The ball statistics handle only the 6 of 49 game. The "Info" box refuses any ball above 49, and its error message always says "between 1 and 49". The expected fair share of a ball is also always worked out over 49 balls. That is wrong for the 6 of 52 game. Info should accept balls up to 52 there, the message should name the right upper limit, and the expected count should be computed over that game's balls.

Right now this file depends on fixed 49-ball assumptions. `rangeMessage` is a constant string ending in "49". `readInfoBall` compares the rounded ball against `ballCount`. `fairShare` calls `roundedShare` with no notion of which game is in play, and `ballFacts` gets its expected figure from `fairShare`. Elsewhere `ballCount` is being replaced by `largestHighestBall` and by a `GameMatrix` with a `highestBall` field, so these functions have to take the game as well.

My plan is to add a `const GameMatrix &` parameter to `fairShare`, `ballFacts` and `readInfoBall`. The header defaults it to `sixOf49()`, so existing callers keep their 6 of 49 behaviour. `rangeMessage` has to stop being a fixed constant and become a function of the game that builds the text from `game.highestBall`. A constant per game would also work, but building the text keeps a single wording. The range check in `readInfoBall` keeps its form: values below 1 as typed are refused, and otherwise the half-to-even rounded value is compared to the highest ball. Only the bound changes, so in 6 of 49, 49.4 still passes and 49.6 fails, and in 6 of 52 the cut moves to 52.

Every user of `rangeMessage` needs a look, because it changes from a char pointer to a call. Callers that know the current game should pass it on. Tests should cover these points. Info accepts 52 in 6 of 52 and refuses 52.6. The message reads "between 1 and 52" there and stays the same for 6 of 49. The expected value in `ballFacts` matches the fair share computed over the chosen game's balls, with the minimum of 1 still applied.